The test suites carry cases the team no longer wants to keep. Among them is the record-format check that pins how over-long text is cut, missing text padded and short input read. It should go, leaving the remaining record tests untouched.

Right now the slot textIsCutOrPadded does four things. It puts 45 x's into LevelRekord.KitolKinek and expects 40 back after a toBytes/fromBytes round trip. It expects Elotag "ABCDEFG" to come back as "ABCD". It expects an untouched Melleklet to read as 50 spaces. Finally, it feeds UgyfelRekord::fromBytes only the three bytes "Kis" and expects the trimmed Nev to be "Kis" and Ugyfelszam to be 0. I am dropping the whole slot rather than trimming some of its assertions, because the aim is to retire this case outright, as with the cases going from the other suites.

The record code itself stays as it is, so nothing else in this file needs to change. The byte-layout comparison just above and the onlyMinusOneIsIncoming tests below stay. Nothing new needs pinning. The check afterwards is simply that the remaining slots still build and pass without this one.